The popup menu's "Display Lyrics" item does nothing real. Choosing it only flips a flag kept on the main window, and no lyrics window ever appears. The player needs a working lyrics display that the popup can turn on and off. The check mark should reflect whether the lyrics window is actually wanted, not a separate copy that can drift out of step. The main window should also expose the lyrics servers that start-up reads, next to the CD database servers, so the lyrics lookup can use them.

Today the main window keeps its own `lyricsWindowShown_` boolean, with a getter and a setter. The popup flips that flag when "Display Lyrics" is chosen and reads it back to set the check. That flag is the only state involved: the old comment in the popup says the lyrics window is not part of the program yet. Now that a lyrics display object exists among the player parts, keeping a second flag on the window would give two sources of truth. The popup and the player could then disagree about whether lyrics are showing.

I drop the member and the setter. I keep `lyricsWindowShown()` as a const query defined in the .cpp, which asks the lyrics display for `windowWanted()` and returns false when there is none. I add a forward declaration of `LyricsDisplay` and a `lyricsDisplay()` accessor that goes through `parts_`, the same way `library()` and `engine()` do. When the window stands alone without parts, as in skin tests, the accessor yields null and the check stays off. I would rather route through `PlayerParts` than have the window own the display, because the composition root already wires the lyrics source and the CD route. I also add a `lyricsServers()` accessor beside `cdDatabaseServers()`, reading a `lyricsServers_` list that has to be declared and filled at start-up. That still needs a check.

The popup changes with this. It calls `showLyrics`/`hideLyrics` on the display and refuses when there is no display, no library, an empty list, or a video or picture list. Tests should pin down three things. The check follows `windowWanted()`. With no parts, the window reports the lyrics window as not shown. Toggling on a picture or video list leaves the state unchanged.